Rendering costs too much CPU once many voices sound. The block loop handles one sample at a time: for every sample it calls each voice's per-sample render through a virtual call, routes that voice's output, and then runs the master filter, reverb and clip. The cost grows with voices times samples even when nothing changes between events.

Voices should render in stretches between event positions instead, with the same sound as now. Note timing, pitch bend, LFO, pan, gain, per-group output routing and the master effects must all stay as they are.

Right now `process` walks the block sample by sample. At each sample it calls `dispatchEvents`, ramps `bendRatio` and `gain` toward their targets and advances the LFO. It applies the LFO to gain or pan depending on `settings.lfoDestination`. Then it calls `renderSample` on every voice, even inactive ones, which return false. Each sounding voice is routed to a channel pair from its group's `output`, falling back to channels 0 and 1. Last come the master filter, reverb and clip, with `settings` read again on every sample. So the work per sample is one virtual call per voice plus the zone and group lookups. The voice cannot keep a tight inner loop over its sample data.

I want the block cut into runs. A run ends where the next event is due, or at a fixed capacity. Within a run nothing dispatches, so the instrument's per-sample values can be computed up front. A `nextDispatch` helper gives the run end. It returns `numSamples` when `renderEvents` is empty. Otherwise it takes the pending event's position, clamped to at most `numSamples - 1` and to at least `sampleIndex + 1`. The upper clamp keeps the block's last sample as its own run, because `dispatchEvents` is told that is the last sample and sweeps up every remaining event there. The lower clamp guarantees progress. I still need to check that `renderIndex` always indexes a valid event while `renderEvents` is non-empty, since `nextDispatch` reads that entry without a bound check.

A `fillRunValues` step does the ramping and LFO work that the loop did before, once per sample in the run. It stores bend ratio, bend-moving, LFO value, and left and right gain into arrays in a run structure. The structure also carries the channel pointers, so voices can route output themselves. Each active voice then gets one `renderRun` call. The base version can fall back to per-frame rendering. Specialised loops per interpolation, sample format and channel count carry the common case, and the streaming voice gets its own override. I prefer this to simply devirtualising `renderSample`. The per-sample branch on interpolation and format is the real cost, and only a whole run lets the voice pick its loop once.

The voice code still reads `bendRatio` and `lfoValue` off the instrument. A note that starts partway through a run has to see that sample's values. So `holdRunValues` is public and sets the instrument's values from sample k of the run. After the voices finish, I call it with the run's last index so the instrument ends the run in the same state as before. `updateIncrement` takes bend and LFO as arguments, so the voice loops don't depend on that shared state.

Master effects move into `applyMasterEffects` over the run's range. That function reads filter type, reverb send and clip flag once, so a settings write from the message thread now lands at the next run rather than the next sample. `lfoDestination` is also read once per run. `bendTarget` is still read per sample inside the ramp. I'll update the threading comment in the header to say this. The header also needs the `voiceRun` member and the new declarations.

Tests should show that output matches the per-sample path within float tolerance. The cases to cover are events mid-block and on the last sample, several events at one position, and blocks longer than the run capacity. Also a one-sample block, a bend moving across a run boundary, LFO on pan and on expression, and voices on group outputs beyond the available channels falling back to 0 and 1. Streamed voices crossing segment edges inside a run matter as well.